The project is moving its code off Qt's QThreadPool and QtConcurrent onto its own thread-pool type, which is probably where the migration is heading. The check that flags a library making pools of its own, or putting work on the process-wide pool, still only knows Qt's names, so the new forms slip past unflagged. The check should catch them, and its planted examples should cover them.

This file holds planted cases for a check. Today they are all Qt forms: QThreadPool::globalInstance()->start, a QThreadPool on the stack, and the QtConcurrent uses in Copies. Other code now takes the project's ThreadPool instead. CaptureNotes' offThread goes through ThreadPool::shared().run rather than QtConcurrent::run, and the keychain, folder checks and capture probes take ThreadPool references. Nothing here exercises those forms, so the check could ignore them and still pass. I'm adding a Looks class modelled on Copies, and I'm including the ThreadPool header next to the Qt ones.

The injected reference m_pool, and a run on it, stay unplanted: a pool handed in is the intended design. Planted are a pool made for a unique_ptr member, shared() reached through both start and run, a pool on the stack, and one made with new. The start on that new pool is not planted, since making the pool is the fault. The check itself probably needs its patterns widened to the harkwell::ThreadPool names, and that still needs a look. The test should pin down that the check reports exactly the planted lines here and nothing else.